In the date dialog, ticking or unticking "Positions exactes" currently changes nothing on screen. The check box only affects the next press of "Auto", so planets already placed with "Auto" keep their old longitude. The user then has to press every "Auto" again to see the difference between uniform motion and exact positions. Toggling the box should update at once every planet row whose value came from "Auto", in both directions. A longitude the user moved by hand, or never set with "Auto", must keep its value.

Today auto_Click reads c_exactes when "Auto" is pressed and sets the row's scroll bar to exactAutoLongitude or autoLongitude. c_exactes has no click handler of its own, so toggling it leaves the rows alone. To recompute the right rows I need to know, per row, whether the value shown is still the one "Auto" produced. I'll add a fromAuto flag to Row, initialised false in makeRow. auto_Click sets it true after moving the bar. HS_Change clears it whenever the bar moves for another reason.

The catch is that auto_Click moves the bar through HS.setValue, and that fires HS_Change. That call would clear the flag I am about to set. I could compare values instead of tracking provenance, but two modes can give the same number, and a hand move could land on the auto value. So I'll guard with a settingAuto_ member, set around the setValue call in auto_Click, which HS_Change checks before clearing. Active() also resets the bar to 0 when a planet is unticked. That should drop fromAuto explicitly too, so a later tick doesn't count a zero as an auto value.

c_exactes_Click then loops over kNakedEyePlanets and calls auto_Click again for each row that is fromAuto and chosen. Going through auto_Click also refreshes the "af" degree caption via HS_Change. I'll connect it in the constructor next to the other buttons. A test should place several planets with "Auto", leave one set by hand and nudge one after "Auto". Toggling the box should change only the untouched auto rows, update their captions, and restore the original values when toggled back.